The test sources do not match the project's formatting rules. The config.xml literal in the SimServerGuiTest fixture has one line that runs past the column limit. Reformat it so formatting checks pass and future diffs stay clean. The XML the test writes must stay the same.

The SimServerGuiTest fixture writes a config.xml through std::ofstream as several adjacent string literals. One of them holds the Host, ApplicationId, SenderID and ReceiverId elements all on one line, which goes past the column limit the formatter enforces. The same formatting pass also touches other files. In one, the TReadValues constructor initializer list gets one member per line. In another, the QListWidget include moves into sorted order after QLibraryInfo. In a third, a runner_.Run call with lambdas is rewrapped.

For this test, I move the ReceiverId element into its own adjacent literal. The compiler joins adjacent literals, so the bytes written to config.xml do not change. What matters is that the split lands between complete elements, so no tag is cut in half and nothing is added or dropped. No new test is needed. The existing test should still parse the ReceiverId value r and the other fields exactly as before.